The command-line `download` only writes the raw data file for each tag. To get CSV, users must open each file in the desktop program and use File > Export as CSV, which blocks scripted pipelines. I want `download` to take a `--csv` option. With it, each tag should also get the same CSV files the program exports: records and header. The JSON output should report where the CSV went.

Today `runDownload` writes each tag's dump to a file and records an entry per file in the JSON result, and that is all. The program already has `exportCsv`, which turns a saved file's bytes into records and header text. Rather than writing a second CSV writer for the CLI, I'll call `exportCsv` on `savedFileBytes(dump.text)`. That gives the exact bytes Save As writes, so the output matches the GUI export byte for byte. I'll write both parts with `saveWholeFile`, and name the header file with `csvHeaderFileName`. The CSV name comes from the written data file: the suffix is replaced, or ".csv" is appended when there is no suffix, so "-o nine" still works. An export error or write error should go into the entry's "error" and fail with `kNotWritable`, like a failed data write. The option also needs to go into `Options`, the parser and the help text.

The test should download tag 9 into a folder with `--csv --json`. It should compare both CSV files against `exportCsv` run on the Save As bytes of the same sample. It should also check that the JSON entry's "csv" holds the absolute path.